When the launcher runs with a signed manifest, nothing checks that the compressed manifest bytes or the downloaded files match what was signed. The owner needs to see the manifest's compressed bytes as they arrive, cap them at a known size and refuse anything that does not match.

Today http_fetch_remote_manifest_data hands each received piece up to the end of the compressed stream straight to zlib and the line splitter. It always sets the downloader's max_body_length to OVU_REMOTE_MANIFEST_MAX_BODY and drops the downloader's body_too_long once fetch returns. An owner that wants to hash or compare the compressed manifest against a signature has no way to see those bytes. It also cannot tighten the cap to the exact signed size, or tell an oversized body apart from any other failure.

So in the header I add an optional body callback with its own user data, seen before inflation, where a 0 return stops the download. The cap becomes a max_body_length member that defaults to the old constant, and a body_too_long field is copied from the downloader after fetch. The constructor has to initialise all four. I prefer this over having the owner wrap zlib itself, because the streaming parse stays in one place.

The file updater gets the matching piece: the downloader's written_data_callback feeds an ovu_sha256 while each file downloads, and an entry whose hash is not valid hex, or whose downloaded bytes hash otherwise, is refused with "hash mismatch".

Tests should check that a callback returning 0 aborts the fetch, and that a small max_body_length sets body_too_long. They should also check that a body callback left null leaves parsing as it is now.